When files are named on the command line, a name that ends in a dot or a space is hashed as a different file: "c." is read as "c", and "d " as "d". Relative names such as "./sub/b" should be taken from the folder the program was started in, and the list should hold those exact files, as a drop would. The same exactness is wanted when a name is typed in the path box. Also, after a command-line start, keyboard focus ends on the "Cls" button, where a stray Space empties the output pane. Focus should end in the path box, as after Enter.

Today `Exists` and `HandleDigestChoice` check a name through `ExtendedPath`. That builds the `\\?\` form from the platform's full path, and the platform strips trailing dots and spaces. So "c." passes the check if "c" exists, even when "c." exists too with different contents. `ProcessCommandLine` then pushes the argument as typed into `pathList`. The job treats list entries as exact names, as it does for drops, so a relative or trailing-dot argument points it at the wrong thing, or at nothing. The check and the job disagree.

My fix is to resolve each argument once, in `ProcessCommandLine`, against the current folder at start. I use a resolver that keeps trailing dots and spaces (probably a `ResolvedPath` helper next to `ExactPath`; it still needs a look), test that result's attributes, and store `OrdinaryForm(resolved)`, so the list holds absolute exact names. I resolve up front rather than teaching the job to resolve, because the job runs later, when the current folder may differ, and drops already hand it exact names. `Exists` and the typed-path check in `HandleDigestChoice` switch to the same resolver, so a typed name also means what it says. The path box shows the first list entry, as resolved.

For focus: `StartListJob` disables the path box, and the dialog manager then moves focus to the first enabled tab stop, "Cls". When the start succeeds, I set `focusBeforeJob` to `pathEdit` and `focusWhileBusy` to `GetNextDlgTabItem`. The job's end then restores focus as it does after Enter. This needs `StartListJob` to report whether it started. Tests should cover: "c." beside a different "c", "d ", and "./sub/b" resolved from a changed current folder; `pathList` equal to the exact absolute names; and, in the process test, focus ending in `IDC_PATH`. Test helpers must create such names in the extended form.